The first switch into a view after start-up is slow, because nothing of that view has been built, measured or rasterised yet. While the window sits idle it should prepare the views it does not show, so first switches feel like later ones. It must not delay input much or keep too much memory.

Today app_frame works out whether the window is animating and asks next_frame_delay for the wait before the next turn. A visible window that is idle just sleeps until then. So the first switch into another view has to build, lay out and raster it cold. I want the idle turns to do that work up front. On each idle turn I hand one pass to a warmer, view_warm_step. It gets the UI, the state, the window rectangle, the strip, the build function, the frame and the surface. If it did work, I set the delay to 1 so the next pass comes at once.

I only warm when the window is visible, not animating, has a surface, and has no pending input or dropped items. That way real events always go first, and input that arrives during a pass waits for that one pass at most. Passes are kept small, one view at a time, rather than warming everything in one go. On shutdown, view_warm_release has to run before frame_destroy, because the warmer probably holds resources from the frame or renderer. The benchmark should time each pass and the resident memory the passes keep, each against its goal.